Two repository test suites, the catalog-failure tests and the log-failure tests, each carry their own identical helper that opens the data directory with the log file behind a fault plan. Make that capability part of the shared repository test fixture so the copies can go and further fault tests can use it directly.

Today `RepoFixture::reopen()` resets `repo_`, calls `try_open()` with the default `options()`, checks the result with EXPECT_TRUE and stores it. Both `RepositoryCatalogFailureTest` and `RepositoryLogFailureTest` repeat that same sequence in a protected `open_faulty()`. The only difference is that they set `log_file_opener` to `storage::testing::faulty_wal_opener(plan_)` before opening. The duplication exists only because the fixture has no way to open with modified options.

I will split `reopen()` into a general `reopen_with(RepositoryOptions)` that holds the reset, open, expect and store steps, and keep `reopen()` as a thin call passing `options()`. Then `open_faulty` goes on the fixture and takes the plan as a `shared_ptr<FaultPlan>` argument. The fixture has no `plan_` member of its own, so callers pass theirs. That change means the fixture must include `faulty_wal_file.h`. Every existing `open_faulty()` call site becomes `open_faulty(plan_)`, and the two local helpers are deleted. Behaviour should not change: the existing failure tests passing as before is what confirms it.